Two things in the dialog base class need fixing. First, the focus colours overwrite locked fields: a read-only edit that is registered for focus colours turns yellow when it gains focus and white when it loses it, instead of staying grey. The registration certificate form works around this with its own handlers, and that duplication should go. Second, the flat-edit option only swaps the native border for a simple one where the toolkit honours it, so flat edits (and trees) do not look consistent everywhere.

Today `UseFocusColours` wires EN_SETFOCUS and EN_KILLFOCUS for each id. It unconditionally sets `kFocusColour` or `kNoFocusColour` on the `CColorEdit`. `CRegCert` locks its prepared-request edits with a grey background and read-only colouring, so it cannot use the shared helper. Instead it has a private `ShowFocusColour` that checks `IsEditable()` first. The fix is to move that check into the base class. I will build one small `recolour` lambda that looks up the edit, skips it unless it is editable, and sets the colour. Both notifications capture that lambda by value along with the id. The lookup happens at notification time, so an edit locked after registration is still respected. A missing control is still tolerated through the null check.

Once the base helper respects read-only edits, `CRegCert` can call `UseFocusColours` for each entry of `kEdits`. I can delete `ShowFocusColour` along with its header declaration.

For the flat edits, `CreateControls` currently rewrites the style flags to `wxBORDER_SIMPLE`. The header comment admits GTK keeps the native frame of its entries anyway, so that approach cannot give a uniform look. I will route it through `ui::ShowThinFrame` from `ui/thin_frame.h` and update the `UseFlatEdits` comment to say it covers trees too. How `ShowThinFrame` draws the frame, and whether it handles an item that is later hidden or disabled, still needs a look in that file.

Tests should pin down three behaviours. A registered edit turns yellow on focus and white on blur. A read-only one keeps its locked colour through both events. `CRegCert`'s locked rows stay grey after the switch to the shared helper.